An .eep file that is not Intel HEX is loaded as raw EEPROM bytes without any notice. That includes a HEX file with a comment line at the top, or one an editor saved as UTF-16. Its characters then go into the chip. The load should still succeed, but it should say it read the file as raw binary and flag files that look like text. On the command line such a file should be refused unless the user passes --raw.

Today chooseImageFormat sends an .eep that does not start like Intel HEX down the Binary path, and the loader copies the bytes into the EEPROM image unchanged. That rule stays as it is, since real binary EEPROM dumps exist. What is missing is a judgement on whether those bytes look like text. I'm adding a free function, looksLikeText, next to chooseImageFormat. It returns true for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, and true when every byte is printable ASCII (0x20 up to but not including 0x7F), tab, CR or LF. An empty file is not text. A single byte above 0x7E counts as data. Whether or not char is signed, bytes from 0x80 up fail the range test, which is what I want.

The callers build a RawRead holding the byte count and this flag. The GUI loader logs one line about the raw read, and the CLI refuses text-like files without --raw. The tests should cover a commented HEX file, both UTF-16 marks, the UTF-8 mark, control bytes, and a file with one high byte.